The list screens that filter stock by a text field, such as variety or origin, only find rows whose value matches exactly. Users who know only part of a name get nothing back. These filters should support partial matching. Lot-number lookups should stay exact, since a lot number identifies a single record.

In SaleListStatement, choices 1 to 3 pick a column from a fixed list (编号, 品种, 产地). They build the filter by gluing the column, '=' and QuotedStr(value) together. So variety and origin searches only ever match exactly. The same hand-built equality appears in the intake, inventory, return, sale-record and blend statement builders. A single shared condition builder that takes the column, the value and a match mode is better than patching the string in each place. It keeps quoting and wildcard handling in one spot.

SaleListStatement will take an extra match argument and build its filter through that helper. When choice is 1 (编号), it forces exact matching whatever the caller asks for. Date filtering for choice 4 and the ordering stay as they are. Every caller of SaleListStatement needs the new argument, and that still needs a look. Tests should check that choice 1 always produces an equality, and that choices 2 and 3 follow the requested mode. They should also check that a value containing a quote is still escaped correctly.